When the editor opens the VAT number check dialog with a value already filled in, for example fifteen digits taken from a fiscal code box, that value can end up cut down to eleven digits. The truncated number looks like a well-formed partita IVA, so the check can go ahead as if the user had entered a proper VAT number. What is wanted is that a prefilled value too long for a VAT number is kept as it is, so the usual length warning appears and the dialog stays open, just as it does for a wrong-length number typed by hand.

The length-warning test in TestCheckDialogs covers each check dialog by typing a wrong-length value into its line edit with QTest::keyClicks, pressing Return to move focus to btnControlla, pressing Return again to run the check, and then expecting the recorded warning with the dialog still open. Every row enters its value through the keyboard. The case that goes wrong is different: the editor hands a value in through the dialog's setValue before it is shown. Probably either setValue or the line edit's length limit trims what is handed in to the length a VAT number allows. Fifteen digits become eleven, and the length check then has nothing to complain about. Typing cannot show this, because keystrokes past the limit are simply refused.

The fix belongs wherever the prefilled value gets trimmed, so that setValue stores the whole string and the existing length check in TfrmPartitaIva raises its warning. I need to look at how setValue and the box's maximum length work together in the VAT dialog, and in the other check dialogs as well, since the fiscal code, card and IBAN dialogs may trim in the same way. I prefer letting the full value through and letting the check reject it. Quietly keeping a prefix could turn an unrelated code into a number that looks valid, and refusing the value outright would leave the user with an empty box and no explanation.

For the test I extend the existing data-driven case rather than writing a new one. A boolean column, handedIn, says whether the value is given to setValue before show or typed in afterwards. All existing rows set it to false and keep their behaviour. A new row hands "123456705870000", fifteen digits, to TfrmPartitaIva and expects the same 11-digit warning as the ten-digit typed row. The rest of the sequence stays the same: wait for the window, confirm the box has focus, press Return twice, and check the warning.

One edge to keep in mind is that a prefilled box can still reach btnControlla on Return and run the check even though nothing was typed. The row as written depends on that happening.